In the invoice entry window, the total boxes can lose digits when an invoice runs past a thousand million. The amounts must always show every digit. Totals that fit the box should keep the window's normal type, so ordinary invoices look exactly as they do now.

Today the invoice window writes each total straight into its label with setText. A long formatted amount such as one over a thousand million is then wider than the box, and digits drop out of view. Widening the boxes would disturb the layout for every ordinary invoice. So I am declaring a general helper next to BuscarEnLista in the RutinasGen header, MostrarEntero(QLabel&, const QString&), with forward declarations for QLabel and QString. It tries the box's own type first. When the text is too wide, it steps the size down half a point at a time until it fits, stopping at 6 points. If even that is too wide, it ends the text in "…" and puts the whole amount in the tooltip.

One edge case matters. The box has to return to its own type when a later, shorter text arrives, so the base font has to be kept somewhere other than the font the helper shrinks. An empty text also has to pass through cleanly, since an unloaded window shows blank totals. OmpleLabelTotales will call the helper for the computed totals. LbTotal[13], the payment date, keeps setText. A test should load an invoice of more than a thousand million and check the full digit patterns. It should then step back to an ordinary invoice and check that every total box has the same font as LbTotal[13].